Our tooltip control can only show a tip when its owner tracks it explicitly. It has no hover behaviour. Controls that rely on the usual Win32 pattern cannot use it as they would on Windows. That pattern is: relay mouse messages to the tooltip, let it pop up after the initial delay, hide it after the autopop delay, and show the next tool quickly after the shorter reshow delay. Tools whose text is supplied on demand through a display-info notification also need support. The tooltip should support relayed hover, configurable delays and callback text, so that ported code behaves as it does on Windows.

Today the header describes a tooltip that only ever shows by tracking: TTM_TRACKACTIVATE plus TTM_TRACKPOSITION. It states plainly that there is no hover detection and no TTM_RELAYEVENT. A tool's lpszText is always copied, so a tool cannot ask its window for text at display time. Any owner written against the normal Win32 contract, which passes every mouse message through the tooltip, gets nothing back.

I want the Win32 surface rather than an invented one, because owners are ported code. That means TTM_RELAYEVENT taking a MSG* in lParam, and TTM_SETDELAYTIME and TTM_GETDELAYTIME with the TTDT_ selectors AUTOMATIC, RESHOW, AUTOPOP and INITIAL. It also means LPSTR_TEXTCALLBACKW as an all-ones pointer, and TTN_GETDISPINFOW at TTN_FIRST - 10 with an NMTTDISPINFOW that carries an 80-character szText. Hence the header also needs the NMHDR definitions from Notify.h. I keep TTF_SUBCLASS ignored rather than subclassing the tool windows. Owners relay, and hooking their window procedures would be far more intrusive for little gain. The header comment should say so.

In the implementation, the state grows an Active flag, a Hover index, a Suppressed flag and a Delays array indexed by TTDT_, with -1 meaning derived. A derived initial delay falls back to GetDoubleClickTime. Reshow is a fifth of the initial delay and autopop ten times it, matching the documented relationship. Relay works as follows. A move to a different tool hides the tip and arms the show timer, using the reshow delay if a tip was already up and the initial delay otherwise. WM_MOUSELEAVE clears the hover. A left, right or middle press or release hides the tip and sets Suppressed until the pointer moves to another tool. ToolAt skips TTF_TRACK tools. It matches TTF_IDISHWND tools by window and the others by owner plus rect.

The awkward edge is the callback send. The owner handles WM_NOTIFY synchronously and may destroy the tooltip or delete tools meanwhile. So after SendMessageW I look the state up again and check that Hover is unchanged and still in range before touching Tools. I also accept either lpszText or szText, force the last szText character to zero, and treat an empty text as nothing to show. When the stored text pointer is LPSTR_TEXTCALLBACKW, TTM_ADDTOOLW and TTM_UPDATETIPTEXTW must not copy it; they must mark the tool as a callback. The hover tip appears below the pointer. Related work in the same push lets an unclaimed application hint reach a status bar with AutoHint through CM_APPHINT.

Tests should cover the following. A relayed move onto a tool shows nothing before the initial delay and shows the tip after it. The autopop delay hides it. Moving straight to a second tool uses the reshow delay. A button press keeps the tip hidden until the pointer moves to a different tool. TTM_SETDELAYTIME with TTDT_AUTOMATIC rescales all three delays. A callback tool gets TTN_GETDISPINFOW with the tool's id, and shows text from either lpszText or szText. An owner that destroys the tooltip inside the notification does not crash it.